The editor tests that cover Ctrl+S and writing on quit when the file has moved on disk still carry two things that no longer fit. One is a standalone test of Ctrl+D while the mouse button is held. That check belongs with the other "button held, shortcut does nothing" checks in the undo tests. The other is the use of the nombreFins counter to prove the session goes on after a save. I want each behaviour pinned in one place. The save test should show that the session continues by checking that the main window is still the same window, not by counting ends.

Today the Ctrl+S test saves, checks the file contents, the main window and the undo step count, and then asserts nombreFins is 0. After it reopens a missing file, it resets nombreFins to 0, then exports to the temporary folder and asserts it again at the end. The file also ends with CtrlDRefuseBoutonTenu. That test places an image, presses on it, moves, sends TOUCHE_DUPLIQUE while holding, releases, and expects one child and two undoable steps (the placing and the move). It then undoes back to the previous layout.

The two end-count assertions say "nothing ended the session" in an indirect way. The first block already checks that fenetrePrincipale equals fenetre. So I drop the first nombreFins check and its reset before the export. For the last assertion, I check fenetrePrincipale == fenetre again, because that is what "the session continues" means here. Whether nombreFins is still used elsewhere in the fixture needs a look before anyone removes it from the fixture itself. In this file, no assertion will depend on it.

For Ctrl+D while the button is held, I don't keep a separate test with its own image setup. The undo test in the other file already presses and holds, sends Ctrl+Z, and compares the layout to the last recorded state. There, the hold moves onto the image at 290,190 and Ctrl+D is sent next to Ctrl+Z. The same layout comparison then covers both shortcuts. That is more direct than counting children and undo steps after a drag. It also pins that nothing changes while the button is down, which is the real promise. It does not cover the case of the mouse moving during the hold, which the old test did. That trade-off seems acceptable, since the layout comparison is stricter.

What has to change here: remove CtrlDRefuseBoutonTenu, and edit the opening comment so it no longer lists Ctrl+D with the button held. The remaining tests should still pin three things: the file is written now, the window is unchanged, and the undo step count is kept after Ctrl+S.